The tests for the options dialog still work with the old shape of the run options. That shape is a count plus a fixed ten-slot array for the boiling and cooling steps, uses 0 °C to mean "no spring boiling", and passes the sample type as a bare integer 1 or 2. The options now hold their steps as plain lists, mark an absent spring temperature as absent, and take a named sample type. The dialog tests should check values in those terms, so they keep documenting the dialog's behaviour and build against the current interface.

Today the dialog tests pass an integer type straight into askme2 and read the answers back through n_boil, t_boil_c, n_cool and t_cool_c. They compare whole ten-element std::array values padded with zeros, and they treat t_spring_c == 0.0 as "no boiling". The run_options structure and askme2's signature move to std::vector step lists, an std::optional spring temperature and a sample_type enum. So these assertions no longer say anything meaningful and probably no longer compile.

I keep the ask helper's integer type parameter so the existing calls like ask(1, 97.2, ...) stay readable. Inside, I map 2 to sample_type::two_phase and anything else to sample_type::water, with a comment naming what the numbers mean. Rewriting every call site to use the enum is an alternative, but it adds noise without sharpening any test.

The step expectations become exact vectors. For the boiling input I expect {200, 180, 160}. The cooling answer "2,150" is the interesting edge: two steps with only one temperature typed. The old array hid this behind padding. As a vector it has to be {150, 0}, meaning the untyped second step comes out as 0 °C and is kept, not dropped. That is worth a comment because it pins down that the count, not the number of typed values, sets the list length. Where no steps are entered, I check that boil_c and cool_c are empty.

For the spring temperature I choose per test. Where the old expectation was 0.0 in the arbitrary-temperature case, I use value_or(0.0) so the test does not over-specify whether the field is absent or zero. For the negative entry "-3" the point of the test is that no boiling happens, so I assert the optional is empty outright, which is stricter than before. The type-two case still compares t_spring_c to 99.0 directly, which works on an optional. The batch, fuzz and report tests need the same migration.